Today, opening a .vrt term list file, by double-click, command line or a second instance, only logs that it has no reader, and the file is not loaded. The wanted outcome is that the term list loads into the main window and the window comes forward if it is hidden. That way an opened file actually shows up.

Right now OpenDocument skips empty paths and a lone space. It takes the extension with fileExtension and compares it exactly, so ".vrd", ".vrq" and ".vrt" all end up at the same "has no reader yet" log line, and ctx goes unused. The main window now has a term list with a LoadTerms method, so .vrt can finally go somewhere. I get the window through ctx.frmMain, call LoadTerms(path), and if the window is not visible I run actShowMain through the action list. Going through the action is better than calling show() directly, because it keeps whatever showing the main window normally does. The .vrd and .vrq cases drop out of the dispatch here and no longer log anything. The service database and quick list still have no readers.

The match stays exact. An upper-case "A.VRT" is still not treated as a term list, and I keep the comment that says so. I dereference frmMain without checking it. InitSettings does check it, so I need to confirm the main window always exists before a document can be opened. Tests should cover three things: a .vrt path loads its terms and shows a hidden window, "A.VRT" is ignored, and an empty path or " " does nothing.